The smooth stamp's fast path vectorises only the case where both the sprite and the destination are 8-bit. A 16-bit or float sprite stamped onto a destination of its own depth always goes through the scalar per-pixel sampler, even when the processor's kernel set could sample it in vector form. The vector samplers should be used for 16-bit-onto-16-bit and float-onto-float runs wherever the kernel set has them. The result must stay identical to the scalar path, and the scalar path must remain wherever no such sampler exists. Deep-colour projects should stamp as fast as 8-bit ones.

Today SmoothFastRows looks up SmoothKernelsFor(k) only when both D and P are PF_Pixel, inside an if constexpr. For each row it calls SmoothSpan8 when those kernels exist, and otherwise it falls to SmoothSpanScalar<D, P>. SmoothSpan8 samples in 64-pixel chunks into a PF_Pixel buffer with sk.sample8 and composites each chunk with k.over8. Nothing in this file can reach a 16-bit or float sampler, because the kernel table holds only sample8.

The kernel table is growing sample16 and samplef entries, which are null where a set has none; the sse2 set fills both with nullptr. The stamp code has to choose among three samplers by depth. Sprite and destination must share a depth, because each sampler writes pixels of its own depth straight into the buffer that the over operator reads.

I could add SmoothSpan16 and SmoothSpanF beside SmoothSpan8, each with its own if constexpr branch in the row loop. That copies the chunk loop three times and deepens the nesting. I would rather resolve the sampler once, before the loop. A SamplerOf<D, P> helper takes the SmoothKernels pointer and returns the matching function pointer. It returns null when the pointer is null, when D and P differ, or when the set leaves that depth empty. The chunk loop becomes a single SampledSpan<D> over a typed buffer D buf[kChunk]. The over call is picked by overloads of a small Over function that forward to over8, over16 and overf. The row loop then reduces to one runtime check: sample non-null means the vector path, null means SmoothSpanScalar.

Edge cases. The result of SmoothKernelsFor(k) can be null, so SamplerOf checks for it before touching a field. Mixed depths, such as an 8-bit sprite onto a 16-bit destination, have to keep the scalar path; the if constexpr pairs with is_same on both D and P guarantee that. A kernel set can have sample8 but a null sample16, which must also fall back rather than call through a null pointer. Chunking is unchanged: m is min(kChunk, n - i), and the samplers may read a few pixels past n inside the levels, as their contract already allows. The float and 16-bit buffers are larger on the stack, but 64 pixels of float is still small.

Elsewhere, every SmoothKernels initialiser now needs the two extra fields, and the SIMD sampler files supply real implementations where they exist. The header comment needs to describe samplers for any matching depth, not only 8-bit. The AVX2 8-bit sampler is also gaining an all-inside fast path, but that is independent of the dispatch here.

Tests should check that each non-null sampler, at every depth, gives exactly the bytes of the plain per-pixel sampling over runs that reach the level edges. The existing "checked > 0" assertion should also hold on aarch64, since the NEON set probably now provides samplers there. The stamp test should confirm that 16-bit and float stamps match the scalar result bit for bit, and that mixed-depth stamps are unaffected.